The global construction-history switch (`constructionHistory -toggle`) is ignored by poly commands and primitives: they keep history whenever `-ch` is omitted, even with the switch off. Only UV commands respect it. Every command that takes `-ch` should use the explicit flag if given and otherwise follow the host-wide switch.

Today historyFlag in the poly commands returns true unless `-ch` is set and false. The primitive commands use the same inline test, so an omitted `-ch` always means history. Meanwhile the toggle's state lives inside the UV command code as a file-level bool, and the `constructionHistory` command is implemented there too. The poly code can't reach that state without depending on the UV layer, so the switch has no effect outside UV edits. I'm moving the switch and the command into a shared scenecmds construction-history module. It will offer one helper that reads `-ch` when given and falls back to the switch otherwise. Poly, primitive and UV code all call that helper instead of each copying its own test.

historyFlag becomes a one-line call to scenecmds::historyWanted. Registering the command moves into the scene commands' install step. editsGoToHistory reads the switch from its new home. Edge cases: an explicit `-ch` always beats the switch in both directions, and a fresh host state should still start with history on. Tests should toggle off and check that polyCube and a poly edit make no history without `-ch`, but do with `-ch 1`. They should also confirm that `constructionHistory -q -toggle` still reports the state.